The sine, cosine and tangent now return the correctly rounded double, yet the calculator sometimes still shows the wrong last digit. Numbers appear with 13 significant digits, taken from the double's 17-digit decimal. When the true result lies very close to the midpoint between two 13-digit texts, the nearest double can display the text on the wrong side of that midpoint. Each of the three functions should return a double whose displayed 13 digits equal the true value rounded to 13 digits. Results must stay bit-identical on Linux and Windows.

Today Sine, Cosine and Tangent reduce the argument, sum the Taylor series in double-double, and return only the hi part of the resulting Pair. That is the nearest double to a value known to about 2^-80, so it is correctly rounded except extremely near a rounding midpoint. The header comment says this is as good as any function can do. For a binary result that is true. For what the user sees it is not, because the display rounds a second time.

The cause is double rounding. NumberToText takes the 17-digit decimal of the double and rounds it to 13 digits by the 14th digit. Suppose the true value lies within an ulp of the middle between two 13-digit texts. The nearest double can then sit on the other side of that middle, and it shows the neighbouring text. Changing how NumberToText rounds would not fix this, since the double itself is across the midpoint and the function has to return a different double. The one to return is the nearest neighbour on the side of the true value that shows the correct text. The information needed is already in the double-double result: its lo part says which side the true value lies on and how far.

I will route every return through one helper, ShownDouble, which takes the full Pair. The negated quadrants become Negate of the Pair, so the sign travels with both parts. The helper folds the sign off, works on the magnitude, and puts the sign back at the end. It scales v by 10^p so the value falls in [10^12, 10^13). It picks p from log10 of the hi part and corrects p by one in either direction if the scaled hi lands just outside that range. Powers of ten up to 10^22 are exact doubles, so larger exponents are applied in chunks of 1e22 with double-double multiply or divide. Then I measure how far the scaled value is from digits + 0.5, in units of the 13th digit. An ulp is at most 0.002 of those units, so anything at or beyond 0.005 cannot be affected and keeps the nearest double. That leaves about one value in a hundred needing work.

In the remaining cases I build the target text from a point safely inside the correct 13-digit interval: digits plus 0.75 when the true value is above the middle, or plus 0.25 when below, scaled back by 10^-p. I then step the double with nextafter toward infinity or toward zero until NumberToText matches that text. The 17-digit rounding moves the effective middle by less than half an ulp, so two steps should be enough. I cap the loop at three steps and fall back to the nearest double if no match is found, so a surprise can never return something far off.

Edge cases are covered in a few ways. An exact result (lo zero) returns the nearest double directly. Magnitudes outside 10^-290 to 10^290 are skipped, which covers subnormals and keeps the scaling away from overflow and underflow. The early returns for NaN, zero and |x| ≥ 2^63 stay as they are. Everything is still plain IEEE arithmetic plus string comparison, so results stay the same across systems. The file needs <limits> and <string>, and the header comment should describe the new guarantee instead of correct rounding.

The tests need to change. The expected values should now be defined as the nearest double that shows the true value's 13 digits, and the test name should say that. The table should gain arguments whose true values lie just on both sides of a text midpoint, alongside the existing keypad degrees, multiples of π/2, neighbours of 2^63, π/4 and subnormals. Any existing entries that were correctly rounded but show the wrong text probably need their expected values updated.